The end-to-end tests each bring up the hidden property sheet from the tray in their own way. The autostart page test and the warning-windows test retry the tray click up to three times. The later-run helper clicks only once, so a stale icon left by a killed program can make it fail at random. All tests should show the sheet reliably and in the same way.

Right now the autostart page test has its own loop. It calls ClickFirstTrayIcon up to three times while m_sheet is not visible, waiting 3s after each click, and then asserts visibility. The comment explains why: an icon left behind by a program that was killed disappears at its first click, so a second click is needed. The warning-windows fixture copies the same loop using IsVisible. The LaterRun helper does a single ClickFirstTrayIcon and a 5s wait, so it has no protection against a stale icon. The kSheetCaption constant is also defined locally in this file, even though the sheet-steps header is where shared sheet helpers such as MoveClearOfTray live.

I'll move the retry loop into one inline function next to MoveClearOfTray. It will return whether the sheet ended up visible, so each caller can keep its own assertion message or early return. LaterRun will use it too and gain the retries. This file will include the SheetSteps header and drop its local kSheetCaption. That only works if the header, or something it includes, supplies that name, so I need to check that it does. The waits stay at 3s for each click. The autostart test keeps its own SetWindowPos call rather than MoveClearOfTray, because the two use different coordinates. What a test should pin down: when the first click lands on a dead icon, the sheet still becomes visible within the three attempts.